The window font ("ＭＳ Ｐゴシック" at 12 px) is defined again and again: in the amp, FFT and version dialogs, in the graph scene and in the test harness. The definitions can drift apart. Every window and test should get its font from one shared definition. The rate tables should also move out of the adunit area into common code, so that the dialogs depend on neither.

The amp-setting dialog keeps its own anonymous-namespace kFontFamily and kFontPixels. It builds a QFont from them in its constructor. The FFT dialog, the version dialog and the graph scene each carry the same pair. The graph scene also adds an IPAPGothic substitution, and the harness sets its own family list. The same family string appears in several places, so the font is defined in more than one spot.

I will put kWindowFontFamily and kWindowFontPixels, plus a WindowFont() helper, in a common WindowFont header. In this dialog I keep the two-line QFont construction and point it at the shared constants. Since the shared family is probably a UTF-8 char literal, I build the family with QString::fromUtf8. The substitution logic probably moves into WindowFont(), though that still needs a look. RateTables moves from adunit to common, so this include path changes with it. A test should check that the dialog's font family and pixel size match the shared definition.